When a long report is opened in the preview, the window can stay blank for a while before even the first page appears. Printing from the preview, or through the control's PrintReport, gives no feedback: the window seems frozen until the whole job is sent. A report with no pages can also upset the page navigation. Wanted: the first page shows at once and the rest follows without holding it up. Printing shows page-by-page progress with no Cancel, since a half-sent job cannot be taken back. An empty report previews without trouble.

Today the constructor of ReportPreview creates m_layoutTimer with a zero interval and starts it at once, so layOutMore runs on every idle turn from the start. That probably leaves the first paint of the view competing with layout work, so the user waits on a blank window. In printReport the preview sets the wait cursor and calls corv::printReport in one go, with nothing drawn until it returns. On top of that, currentPage, showPage and setCurrentPage clamp against pageCount() - 1 or pageCount(). When the document has no pages, that upper bound falls below the lower one, and std::clamp with such bounds is undefined.

For the preview, I want the layout to wait for the moment the user actually sees something. A fixed delay would be a guess, and starting from a show event would still come before anything is drawn. So the view gets a one-shot onPainted hook, fired at the end of paintEvent, and the preview uses it to start the timer. I clear the hook with std::exchange before calling it, so later paints, or a paint that happens while it runs, do not call it again. If the window is never painted, for example when it is hidden or minimised, a 200 ms singleShot tied to `this` starts the layout anyway. Both paths share one lambda that starts the timer only if it is not already active and the document is neither complete nor failed. Either one may therefore fire first, or both, without starting the timer twice or restarting finished work.

For printing, corv::printReport gains a progress callback. It is passed to finish and to paint, and both call sites feed it to a SteppedProgress box whose third setting is false, meaning no Cancel. The callback always returns true. Stopping partway is not offered, because pages already sent to the printer cannot be recalled. The box probably also keeps the window answering between pages, but I still need to check how SteppedProgress processes events. The page-painting side of the document, with parts read ahead on another thread, is handled elsewhere.

For the empty case, every clamp bound becomes std::max(0, count - 1), or std::max(1, count) in setCurrentPage, so a zero-page report lands on page 0 and not on undefined behaviour. Tests should pin down that previewing and navigating an empty document is fine, and that layout does not start before the first paint but does start after the fallback when nothing paints. They should check that a second paint does not restart a finished layout. For printing, the progress callback should see steps up to the total and the result should match the old one.